Every realised font allocates a glyph table for all code points below U+0600 when it is made, even though most text is plain ASCII. This wastes memory and start-up work for each font. Only the ASCII part should cost anything up front. The rest of the low range should be set up only when text actually uses it.

Today each QtRealFont holds a vector of QtGlyph sized to kLowGlyphs (0x600), resized in RealiseFont before Realise runs. ResolveAscii fills the ASCII entries, and GlyphOf indexes that vector for anything below kLowGlyphs, falling back to the otherGlyphs map above it. So every font pays for the Latin, Greek, Cyrillic and Hebrew slots whether or not such text ever appears. I will keep a fixed inline array of 0x80 glyphs for ASCII and a heap block for U+0080 up to kLowGlyphs, made on first use. I prefer that to pushing everything into the map, because a flat array stays cheap to index for the common case.

A single helper, SlotOf, will pick the array, the lazily allocated block, or the map. Once the block exists it is never reallocated, so the references GlyphOf returns stay valid. kLowGlyphs has to move above the struct. ResolveAscii now writes to asciiGlyphs, and the resize in RealiseFont goes. A test should check code points 0x7F, 0x80, 0x5FF and 0x600 at the boundaries, and should confirm that the block stays unallocated while the text is pure ASCII.